Splitting a long entry into pieces is slower than it should be on multibyte text, because the step that backs a piece's end off forbidden bytes re-examines byte types it already knows. The pieces should come out exactly as now, just with less work.

In SplitEntry, once a cut point k is chosen, the loop steps k back while the piece would end on CR, LF or NUL (EndsNoPiece) or while ByteTypeAt says the byte at the end is a lead byte. It calls ByteTypeAt on every step where the end byte is not CR, LF or NUL, even right after it has stepped back past a lead byte. Telling lead from trail bytes probably means scanning from an earlier known boundary, so each extra call is costly. The check is also redundant there: the byte just before a lead byte must end a character, so it cannot be a lead byte itself.

I'll track whether the byte now at the end may still be a lead byte. Stepping back past a lead byte clears it. Stepping back past an EndsNoPiece byte sets it again, because what sits before a CR, LF or NUL is unknown. The loop stops at the first byte that fails both checks, as before, and the k <= 0 fallback stays as it is. Tests should confirm identical pieces for double-byte text with a lead byte at the cut, a lead byte in front of a CR LF run, runs of NUL bytes, and SingleByteMode.